When zelox_cap_get_frames() is given a buffer with less room left than the next frame's frame_size, that frame still counts but nothing of it is kept. The tail of the buffer may then hold leftover bytes that belong to no delivered frame. Callers with tight buffers want the frame's first bytes instead: the frame cut to the room left. The frame-ready callback should still see every frame whole, and the documentation should state this contract exactly.

Today the header says a buffer with less room than a frame's frame_size keeps nothing of that frame. Such a frame goes to the 4 MiB scratch buffer for the callback, and one larger than that is dropped with a log entry and no call. Inside the delivery pass, a frame assembled straight into the caller's buffer and then dropped leaves its bytes there. The pass probably guards against that by counting no further frame into the buffer once it happens. I want to replace this with one placement decision per frame. I will make that decision when the frame is taken from the stream assembler, by asking a chooser for a destination and a byte limit. The assembler has to grow a take call with that chooser and lose the landed-lost query.

A wanted frame that fits goes whole to the request's position. One that does not fit is cut, and the room left is then used up. Its prefix covers whatever stale bytes lay there, and the frames after it count with nothing placed, so no frame lies over another. I route a cut frame whole through the scratch buffer and copy its prefix from there. This keeps the driver and the callback seeing all of it. The other option, cutting it straight into the buffer, would break that. Only a frame larger than the scratch buffer, or one that finds the scratch buffer cannot be had, is cut straight in, and it gets no callback. For a frame cut straight in, room 0 means no destination at all.

The doc comments for the callback and for buf both need rewording. I should add that a recording keeps only the frames that lie whole in buf. For tests: the existing batch test should now expect a 100-byte intact prefix of the third frame, and no writes past len. The no-callback case should keep a prefix of a few bytes. A table-driven test should check each frame's offset, its kept prefix, and the callbacks.